Saving the text as an object file leaves the user with no clear account of what was written. The user cannot easily tell whether the text went onto the loaded file or was built from the text alone, or which edition the file is for. Nor can they tell whether it was converted from the loaded file's edition. Every save, Save O file included, should end with a short status naming the file written and what it holds.

Today the actions class compiles through `CompiledFile`, which returns bytes and fills a `CompileResult` through an out-parameter. It remembers in the `compiledOntoReference_` member whether the last Save O file went onto a reference. `CompiledNote` then reads that member. Passing state through a member between calls is fragile, and it cannot carry the edition or a conversion. I will replace both with a `Compiled` function that returns a value, holding the result, whether it went onto the reference, the e edition flag, and whether it was converted. A static `CompiledNote` can then build the note from the path and that value alone. Because `Compiled` no longer sets any member, it can also be const.

For the other edition, the text now compiles onto the loaded file in that file's own edition, and the result is then converted. Unedited, that should give exactly what Convert O file writes, and the note should say so. A token file's text compiles from itself alone. Tests should check the saved bytes and the exact status or note for each case. That includes same-edition identical output, conversion in each direction, and the text and token saves, which now report line and byte counts.